When a page's popup is blocked, the tab that opened it gives the user no sign of it. That tab should show a notification bar naming the blocked address, with a way to allow popups for the site or to dismiss the bar, and the desktop alert sound should play. The test doubles must follow along so this behaviour can be checked.

The frame window interface is gaining three pure virtuals: show a tab's popup bar with the blocked address, hide it, and beep. The GTK window implements them by wrapping each tab's engine widget in a box with an info bar above it. Because the fake window in the tests derives from FrameWindow, it stops compiling until it overrides all three. So I give it a map from CChildFrame* to the blocked address plus a beep counter. That records state the tests can read directly. Showing a bar sets the map entry, hiding it erases the entry, and Beep increments the counter.

A map keyed by tab, rather than a single flag, lets tests tell apart bars on different tabs. That matters because the bar belongs to the opener's tab, which need not be the one in front. Tests should probably pin down a few things. A blocked popup puts the exact address on the opener's tab. Allow-site or dismissal removes the bar. Beeps count once per block. Other tabs stay untouched.